The folder watch can stop applying changes for good. When a file is being written and its folder is removed or renamed, or when notifications are lost, the watch keeps waiting for that file to close and holds back every later update. The watch is also fragile when its owner stops or deletes it from inside one of its own change handlers, and a change check can still be requested after the watch has been stopped. Updates should keep flowing in all these cases, and a handler should be free to stop or destroy the watch.

In `threadBody` the watcher thread keeps `openForWrite_`, the set of files seen opened for writing and not yet closed. While that set is non-empty, changes are probably held back as busy. A removal clears only the exact path, and a rename moves only the exact path. That works for single files. When a folder is removed or renamed, though, the files inside it stay in the set under their old paths. Their closes either never reach the tree or arrive under the new folder name, so the old entries are never cleared and the watch stays busy forever. An overflow does only `missed = true`, and the closes that were lost with it can leave entries that never go away either.

I'll handle folders by prefix, using the `isFolder` flag the event already carries. A removed folder drops every entry beginning with its path plus a slash. A renamed folder rewrites those entries to the new prefix, so the close that comes later under the new name still matches. I'll put this in two small helpers next to `threadBody`, called under `watcherListLock()` like the rest of that code. I considered expiring stale entries after some time, or clearing the whole set on any folder event. A timeout would guess at how long writes take. Clearing everything would release files that are genuinely still being written. For an overflow, clearing the whole set is right: the events are gone anyway, and the change check that follows looks at the files as they are. The trailing slash in the prefix matters, because without it renaming "a" would also take "ab/x".

The other half is re-entrancy. `requestChangeCheck` is reached by a report the thread queues to the main thread, so it can run after `stop()`. It also calls `fChangeCheckNeeded` directly, and `ProcessDirectoryChanges` calls `fListChanges` directly. If the handler deletes the watcher, the std::function being invoked is destroyed while it runs. I'll copy each handler into a local before calling it. I'll add a main-thread `running_` flag, set in `start()` and cleared first thing in `stop()`. `requestChangeCheck` ignores requests when the flag is false.

In `CheckLastDirectoryChange` the code currently restarts `DelayTimer` unconditionally after applying changes. If the handler stopped the watch, that restarts a timer that should be idle. If the handler deleted the watch, it touches freed memory. Since the class is a QObject, I'll take a `QPointer` to `this` before applying. Both the unwatched-folder check request and the timer restart then happen only if the object still exists and `running_` is still true. `running_` is a plain bool, because only the main thread reads and writes it. The header needs the member, the two helper declarations, and a note on the destructor comment that handlers may stop or delete the watcher.

Edge cases: a rename of a file that was not open must not insert anything. A folder renamed onto a name whose own entries already exist simply merges. I collect the moved paths into a `QStringList` and insert them after `removeIf`, so I never modify the set while iterating over it. I also need to confirm that the inotify side actually reports the folder rename with `isFolder` set and in-tree paths. Its header says Overflow now means the tree has been watched anew, which fits clearing the set.

Tests should cover several cases. A file opened in a folder, the folder renamed, then the file closed: the changes must be applied. A folder removed while a file in it is open: the watch must not stay busy. A sibling whose name only shares a prefix must not be affected. After an overflow, updates must resume. One handler should call `stop()` and another should delete the watcher; in both cases there must be no timer tick afterwards and no crash. Finally, a change-check request queued before `stop()` must not reach the handler.